The debug-text and JSON writers each carry their own identical copy of the code that lays out a double's shortest digits in plain positional form. Any fix to one copy can miss the other. I want one shared layout, tested directly, that both writers use.

Today `append_debug_double` and `append_json_double` both take the `ShortestDouble` from `shortest_double`. Each then repeats the same three branches. If the exponent is at least n−1, the digits are padded with zeros and ".0" is added. If the exponent is non-negative, a point goes inside the digits. Otherwise the output is "0." with leading zeros. The copies only differ in when they are entered: JSON keeps its `e >= -5 && e <= 15` guard, and the debug writer has its own exponent path. So I'll move just the positional layout next to `shortest_double` as `append_positional`. Each caller keeps the decision about when that layout fits the magnitude. The sign also stays with the caller, so the helper writes no sign.

The test should append to a string that already holds a prefix, to confirm the helper only appends. It should cover each branch: trailing zeros (1500.0), a single digit (1.0), an interior point (2.5, 123.456), and leading zeros (0.0025). It should also check that −0.5 writes "0.5" and that 0.0 writes "0.0".